The calcium reader and the velmo64v6 reader each spell out their own parsing of the parameter lines they share: the time line, the four-value initial-state lines, the window length, the three offset thresholds and the per-band epsilon/sigma/lamda lines. The labels and follow-up checks are repeated in each, and velmo64v6 even keeps a second copy of the species names in its state-line table. These copies can drift apart, so a wording fix or a new check might reach only one model. I want both models to read and validate these lines from one definition, with values, labels and error messages unchanged.

Today `reader::time_line` reads TPRINT, DTOUT and TPHASE(1)..TPHASE(5) in one `in_.read`, runs `check_output_interval` on DTOUT, and only then sets `r_.duration` from `TPHASE[0]`. `initial_state` loops over `initial_state_elements` and reads four reals per line, labelled through `species_label`. NSW is read as an integer and passed to `check_window_length`, and OFFSET1..OFFSET3 are then read one per line. `bands` builds "epsilon(n)", "sigma(n)" and "lamda(n)" with `snprintf` for each of the three bands. The velmo64v6 side includes the same `value_checks.h`, so it probably repeats much of this.

My plan is to move each of these line shapes into a shared calcium header, with one reader per line kind that takes the stream, the destination and `err_`. Every reader then calls the same code. The checks would live next to the reads they guard, so nobody can forget them. I prefer this to making `value_checks.h` bigger: that header only holds the checks, so each reader would still own the reads and labels. For the state lines, the element indices and the label table are passed in. This lets each model supply its own `species_label`. velmo64v6 then gets a real `species_label[NEQ]`, declared in its network header, and its `state_line` table drops the per-line names and uses the species enumerators. The names in that table are the reader's labels ("SERCA"), which differ from the trailers ("SERCA*").

Ordering has to stay the same. `duration` is set only after the whole time line and its check succeed. NSW is checked before any offset is read. Reading stops at the first bad offset or band line. Chaining the window and threshold reads with `&&` keeps that short-circuit. The threshold labels now come from the helper rather than the caller, so I still need to confirm they read OFFSET1..OFFSET3 as the calcium reader printed them. velmo64v6's `threshold_labels` needs the same look. I also need to check whether `<cstdio>` is still used in this file once `bands` no longer formats labels.

Tests should check that each value lands in the right slot (TPHASE, Y by element, OFFSET, BAND fields). They should also check that error messages for a bad DTOUT, a bad NSW, a missing OFFSET2 and a bad sigma(2) keep their exact text. For velmo64v6, the state-line labels must match the old names by position, for example "PMCA.M*" for element 1 and "SERCA" for element 10.